When the pending-reversals database fails to open or fails its check, opening sets it aside and carries what can be read into a new one. If the process stops partway through that rescue, the next opening can end up somewhere other than where a complete rescue would: readable pending reversals missing from the database, or the damaged file set aside a second time. Any stop, at any step, should leave the folder so that the next opening carries exactly what a full rescue carries. The damaged database must stay byte for byte, set aside once.

Today the EBADMSG branch of ArquivoReenvio::Abre closes db_ and renames the damaged database aside first, along with its -wal and -shm. It then gets the readable rows into a database at B.db, probably by filling a fresh one from the aside copy through the resgatados and resgate variables. The weak point is the gap after the rename. A stop there leaves no B.db, so the next opening probably makes an empty database. The readable pending reversals then sit only in the aside file and are never carried.

I want to reverse the order. First I read what can be read with reenvio_banco::Resgata and build a whole new database under B.db.novo. A small CriaBanco helper does this with O_EXCL and a rollback journal, so nothing of it lies in a WAL when it is renamed. Only then do I rename the damaged file aside, sync the directory, rename the new one into place and sync again. At the top of Abre I sort out leftovers. If there is no B.db but B.db.novo exists, the stop came between the two renames, and the new file just becomes the database. In every other case any B.db.novo is unlinked, and if the damaged one is still in place the rescue starts over. The unlink also clears the way for the O_EXCL create, and a half-written or a whole-but-unused new file is simply rebuilt. If CriaBanco fails, I remove the partial file and return EIO. The header comment listing the folder's files needs B.db.novo added, and the aside name now reads B.db.danificado[.N], after NomeLivre.

The test writes 60 entries and puts 0xFF over the first 12 bytes of the page that holds T0000030. It runs a full rescue to get the expected Nsus and the finished new database. From there it builds three folders: a half-made new file next to the damaged one, a whole new file next to the damaged one, and the damaged one already aside with the new file not yet in place. Each must open ok and carry the expected set. Each must keep the aside copy byte-identical, with no ".1" second aside and no leftover B.db.novo.